Parameter automation recorded for a rack's insert plug-ins does nothing: when the rack is played, its plug-ins never receive their automated values, because the code that looks for the rack's playing engine channel always finds none. Rack plug-in automation should reach the channel that is actually playing the rack.

Right now RackEngineChannel ignores its handle and always returns nullptr, with a comment saying racks hold no plug-ins yet. That is no longer the case. The rack record now keeps the id of the engine channel that plays it at +142. That word is an id, not a block, so record disposal must skip it and upgrading a record clears it. So I can resolve it here. I read the id with GetRackEngineChannelId from the rack automation fields header and look it up with FindEngineChannelById.

An id of 0 means no channel, so I return nullptr without doing a lookup. An id whose channel has stopped should also come back as nullptr, which I expect the lookup to give. I keep an id rather than a raw pointer because a pointer could outlive the channel. A test should check three cases: a rack with id 0 yields no channel, a stale id yields none, and a live id yields the channel whose chain plug-ins then receive the automated values.